When I press Compute on the Map page before I have ever opened the Modeling page, the matched petrol/gas points end up in the wrong place on the Modeling chart. They are not drawn where the chart's grid puts those values. They also stay where they are when the window is resized, while the chart itself grows or shrinks. The points should always sit on the chart at their true time values: at once, whether or not the Modeling page has been shown yet, and again after every relayout. Otherwise the modeling view gives a misleading picture of the samples.

Today PlotMapPointsMod works out the matched pairs inline. It walks sel_ for petrol samples and gas samples that share a pressure step, then positions each shape once using modeling_.Geometry() as it is at that moment. If the Modeling page has never been laid out, that geometry does not match the chart the user will see. Nothing re-places the shapes later, so they keep the wrong twips positions. A resize has the same problem, because the frame gets a new size and new scales but the shapes do not move.

I want to split the data from the placement. PlotMapPointsMod will keep the matched chart points in matchedAt_, using MatchedPoints(sel_, TblCorEdit). It will then ask the modeling page to fit its chart now (FitChart) and call a new PlaceMatchedPoints that maps those points through the current geometry. The constructor will register an OnLayout callback so that every later layout re-places them. The callback holds a QPointer to the page in case the page goes away first. I could defer placement until the tab is shown, but that still misses resizes. Recomputing the pairs from sel_ on each layout would also be wasteful, and it would be wrong once the points have been hidden. For that reason HideMatchedPoints must clear matchedAt_, so that a layout does not bring hidden points back. PlaceMatchedPoints trims the shapes down to max(1, count) and builds missing ones from the first shape. It also hides the first shape when there are no points.

The test should pin down three things. It runs Compute before tab 3 is ever shown. The marker's position must not change when the tab is then shown, which proves it was placed on the fitted chart straight away. Its centre must lie within 15 twips (about a pixel) of mod.X(6.0) and mod.Y of the corrected gas time, with the geometry from InizVarMod on the frame's current size. The last check enlarges the window, waits for the frame to change size, and checks that the marker is still on the chart. These checks need PageControls.h for InizVarMod, TwipsRect and CorrectionCell, and cmath for std::abs.